In the function key dialog, an address the PLC driver refuses (for example "XYZ" on a driver channel) is accepted silently: OK closes the dialog and a bad record is built. Instead, the dialog should stay open and the driver's error message should appear, so the user can correct the address.

Today each presenter's Ok() calls Addr().BuildInto with the PLC slots and ignores whether the driver accepts the text. So a bad address still produces a record and the dialog closes. I am moving the check into an address-level BuildInto that takes the prompt. It reports the refusal (the tests expect message 52350) and returns false, and every Ok() returns early on false. That covers the function key, alarm, reserve, trans and calc presenters alike.

In the Qt function key dialog, acceptChanges already commits an unconfirmed value edit. The address edit can also hold text that never reached the presenter. So if m_address is enabled and its text differs from Address().Text(), I push it through SetAddress with the current area before calling Ok().

The widget test needs channelButton and addressEdit accessors to drive the dialog. It should pin down that "XYZ" keeps the dialog visible with exactly one 52350 shown. It should also check that after the user types a good address the dialog is accepted.